The app only offers the window's five dihybrid variants, which all share one 16-cell grid. We want the crosses of the other lessons, such as incomplete dominance, to be choosable as well. Their grid fractions and interaction names should read correctly for their own square, e.g. "1/4", not a sixteenth.

Today the header's functions take a row of CrossTable, and the grid fraction is written as a share of sixteen. barDetails formats the class weight over sim::CellCount. That is right for the 9:3:3:1 family but wrong for a cross whose Punnett square has fewer cells. The crosses are moving behind sim::crossAt and sim::CrossCount, with each cross carrying its squareCells and a per-class cell count from sim::cellsOfClass. So the text functions here should speak of "the crosses" rather than CrossTable. gridFraction should give a class's cells over its own square's cells, and interaction should name what kind of cross a row is, not only how two genes interact.

In this header the work is to update the comments to that contract, with "1/4" and "непълно доминиране" as examples. I still need to check the implementations of interaction, crossTitle and gridFraction against the new rows. A test should pin down gridFraction for a small square, e.g. a 1/4 class, and keep 9/16 for the dihybrid crosses.